When a service runs on the simulator, every simulated device and the simulated front end record everything they are sent. No running service reads those records. Within their bounds they keep filling for hours, so memory creeps up before it levels off. A service on the simulator should keep no such records. Tests still need them.

Today each SimDevice keeps its ioctls and writes in a deque capped at kRecordLimit, and SimFrontEnd::State::record keeps transactions up to kLogLimit. The caps bound the growth. Still, a long-running service on the simulator fills them slowly, at about the rate clients change settings, so its memory is not flat. Only tests read these records. I'll add a process-wide switch on SimDevice that defaults to on. Both keepNewest and the front end's record check it, and connectDev turns it off when the platform is simulated. I prefer one global switch over lowering the caps or adding per-device options, because the whole service never reads any record. An atomic keeps the switch safe to read from any thread.

In the ConnectDev test, which calls connectDev, I want to pin down that nothing gets recorded afterwards. That means the gpio device's ioctls, the ioctls on "/dev/spidev3.0", the writes on "/dev/sn74ahc_ctl", and the front end's transactions all stay empty. That test also needs the sim_frontend header. The switch stays off for later tests in the same process, so other tests that read records probably need to turn it back on. That still needs a look.